The data log options lack usage checks. A log name containing a dot, `--data-log-interval` given without `--data-log`, and a log placed in a folder that does not exist should each fail early with a message that names the problem. Without that, users cannot tell what went wrong.

The usage test is a table of bad command lines. Each row gives the expected exit code and a piece of the message fixora should print. It already covers unreadable replay files and malformed receiver commands, but it has no rows for the data log. I want three rows. `--data-log a.b` should exit 2 and say the name goes "without a dot", probably because fixora appends its own suffixes to the name. `--data-log-interval 2` given alone should exit 2 and name the option. A replay that logs to a folder that does not exist should exit 1 with "cannot start the data log".

The first two are argument errors, so they use exit code 2 and need no input. The missing-folder case only fails when the log is opened, so it needs a real replay stream and gets the runtime code 1. The parser and the log start-up probably still need to produce these exact messages, and I should check that. Separately, the rtklib round-trip tests in the other file can be merged into one test that reads both files back.